On a screen smaller than 1024 x 768, the program's window no longer fits. On a very large screen it is tiny. The window should be drawn at a scale that fits the work area, with a title bar when it is scaled down so it can be moved, and at double size on a very large screen. The layout must stay the same, and the picture and text must fill the scaled window correctly.

The frame is laid out in fixed units, and the GL backend's k_viewport command sets glViewport to the same width and height as the glOrtho projection, so one unit is one window pixel. Once the window is opened at a size scaled from the layout size, the projection should still span the layout units, while the viewport has to cover the window's real pixels. I plan to give the backend a pixel_scale, set when the context is made. The viewport then becomes the layout size times that scale, rounded with lround, and glOrtho stays in units. This is better than rescaling every coordinate at the call sites, which place_window and the mouse mapping once tried to do with xy_scale_now. Here the projection does the whole mapping.

Two paths assume a unit is a pixel. record_copy copies picture regions between framebuffers using coordinates worked out in units, against 1024-wide textures. The partial redraw in present() works out changed tiles and a clip rectangle in the same units. Rather than rework both for fractional scales, I'll make them bail out unless pixel_scale is exactly 1. The copy then falls back to the plain quad path, and present() redraws the whole frame. That costs speed on a scaled window but keeps the picture right. A test should pin down that a scaled viewport is the rounded product, and that both shortcuts are skipped at any scale other than 1, including 2. The mouse-to-unit conversion in the event handler still needs a look, to be sure it matches this projection.